In the group dialog, pressing Enter while typing a new group name in the name entry closes the whole dialog as if "确定" were pressed, and the typed name is not added. A user expects Enter in that field to add the name and keep the dialog open for more edits. Enter anywhere else in the dialog should still mean "确定".

Right now the add and delete buttons are set not to auto-default and btn_OK is the default button. So QDialog turns an unmodified Return or Enter press into a click on "确定", and that includes a press inside edt_AddGroup. The comment says this is on purpose, and the existing test enterInTheNameEntryClosesWithoutAdding pins that behaviour. I want to catch the key before QDialog's default handling. Overriding keyPressEvent lets me check whether focusWidget() is edt_AddGroup. If it is, I run btn_AddGroupClick inside Guard, the same way showEvent wraps FormShow, accept the event, and skip the base class. Every other key, and Enter from any other widget, goes on to QDialog::keyPressEvent, so the default-button logic stays as it is.

I also compare the modifiers while ignoring KeypadModifier, so that keypad Enter counts as well. Enter with Ctrl or Shift in the entry still falls through to the default handling. The declaration and its comment go in the header, and the comment on btn_OK changes to match. The test should give the entry focus on an active window and type a name then Return. It should check that the dialog stays visible, that the name is in the list and is the current item, and that Return from lst_Group still accepts the dialog.